The widening code and the printer-path tests describe the parts they work with in a word we want to retire. The rectangles, caps and joins that make up a widened stroke, and the runs of points the driver logs for a path, should all be called fragments, in comments, type names, helpers and variables. Today's mixed naming makes the widening comments, the shapes header and the tests harder to read side by side. Nothing about how a path is widened, batched or parsed should change. Only the names and wording should.

Right now the widening code builds its outline from a class named Pieces. It holds the half width and works out how many arc steps a round part needs. It gathers the polygons that Segment, Join and RoundCap produce, each turning the same way, and hands them out through All(). AddLine and AddDashes take a Pieces& and add to it. WidenPath makes a single instance from half the pen width. Then it walks All() in batches of up to kBatchVertices corners and unites each batch with Clipper under the non-zero rule. The file's opening comment, the comment on kArcTolerance, the comment on kBatchVertices and the long comment in WidenPath all use the same word for these parts.

There is no bug here, only vocabulary. The test file also says "piece" for a different thing. There a Piece is one PATHDATA run the driver logged, with PD_* flags and 28.4 points. PathPieces parses those runs out of a "path=" line, and Bounds measures them. The shapes header says Clipper "unites the pieces". I want the one word "fragment" in all these places, so that a reader moving between the header, the widening code and the tests meets the same term.

I'll rename the class to Fragments and rename the parameters and the local in WidenPath to match. Each comment that speaks of the parts becomes "fragments". I could add an alias and keep the old name working, but then both words would live on side by side, which is what I'm trying to remove. The class is used only inside this file's widening code, as far as these functions go, so a plain rename is small. Still, I'll search the project for any other use of Pieces, or of the word in comments, before I call the rename complete.

Behaviour must stay exactly as it is. The constructor's arc-step maths is untouched, and so are kScale, kArcTolerance and kBatchVertices. The square-cap offset still comes from Half(), and round caps are still added only for open lines. The batching loop still reads the same list in the same order. The dash loop in AddDashes is untouched apart from the name it passes to AddLine. One thing to watch is the continuation line of the Join call in AddLine. The longer name moves the opening parenthesis, so I'll check that the wrapped argument still reads sensibly and stays within the line width we use.

In the test file, Piece becomes Fragment and PathPieces becomes PathFragments. Bounds keeps its name but takes a vector of Fragment. The locals in the rectangle test follow the new names, and the comment on the LineTo test says the two points form one fragment. I also need to go through the rest of that file, such as the ellipse test and anything further down, for other uses of the old helper names, or it won't compile. The shapes header comment changes too.

No new test is needed, since nothing observable changes. What matters is that the existing printer-drawing tests build and pass unchanged against the renamed helpers. They assert that a rectangle reaches the driver as one fragment with PD_BEGINSUBPATH, PD_ENDSUBPATH, PD_RESETSTYLE and PD_CLOSEFIGURE, four points, and the expected bounds. Whatever covers widened, dashed and joined strokes should give the same figures as before, which confirms that the rename left the geometry alone.